The grid control can be shown on screen, but there is no way to print it or to move its contents to and from a file. Users want Print to print a grid on a given printer context, or through the print dialog when none is given. Wide or tall grids must split over several pages, and the fixed rows and columns must repeat on each page. The header, footer, margins and gap need to be adjustable. Users also want SaveToFile and LoadFromFile to write a grid to a plain separated-text file and read one back. Without this, the only way to get data out of a grid is to copy it cell by cell.

Right now the class keeps m_nTopMargin, m_nBottomMargin and m_nGap, each defaulting to 1, and probably header, footer, left and right margin members next to them. As far as I can tell nothing reads them, because the class has no printing path at all. There is also no file I/O. Callers need a one-call Print, plus separate steps that a framework's print preview or print loop can drive itself. So I am adding a public Print that runs the whole job, and virtual OnBeginPrinting, OnPrint and OnEndPrinting for the step-by-step case.

The class declarations only forward-declare platform types like Dc and ImageList, so I forward-declare a platform::PrintInfo struct the same way instead of pulling in a header. That struct still has to be defined in the platform layer, with page numbers and the min/max page range the steps need. Dc probably needs mapping mode, window and viewport extent calls, and StartDoc, StartPage, EndPage and AbortDoc, if it doesn't have them yet. That needs a look.

The page layout is worked out once, in OnBeginPrinting, and stored in members. These are the average character size, the logical page size and the paper size in device pixels. They also include the height left for non-fixed rows and the width left for non-fixed columns, the page count, and a multiplier giving how many column pages belong to each row page. That way OnPrint can map a page number to a first row and first column without measuring everything again. Rows and columns paginate the same way, so two private helpers, CountPrintPages and FirstItemOfPrintPage, take a bool saying which direction to measure. I prefer that to keeping two copies of the same loop. A cell larger than a whole page is a real case. PageEdges gives the area it may cover, so it gets clipped to the page instead of running off the edge or looping forever. PrintCellRange fills a row left to right from the column it is given. PrintFixedRows, PrintRowHeadings, PrintHeader and PrintFooter stay virtual so a subclass can change the decorations.

Several edge cases go into the comments. Without a window there is no screen to measure with, so no layout is made and no page is requested. A cancelled print dialog prints nothing. A job that cannot start, or a page that fails, aborts the job. The job's document name uses the application's title, or else the text of the nearest parent that has one. In SetPrintMarginInfo, a negative value leaves that setting as it is. Top and bottom margins are only stored there, and nothing in the new comments says what uses them. The font is created when printing begins and released when it ends.

For files, I am deliberately keeping the format simple: one line per row and a separator character, with no quoting. So text that contains the separator will not round-trip, and the comment says so. LoadFromFile replaces the whole grid. The first line sets the column count, and every later line adds a row. In virtual mode it returns FALSE, since there is no cell storage to fill. If the file cannot be opened or read, it shows a message and returns FALSE, and the rows already read stay in the grid. SaveToFile returns FALSE, after a message, when the file cannot be opened or written.

Tests should check the page count for a grid that needs several row pages and several column pages. They should also check that the multiplier maps each page number to the right first row and first column. Other cases are an oversized cell, the negative-value rule in SetPrintMarginInfo, a save and load round-trip with the default separator and with a custom one, load returning FALSE in virtual mode, and the fallback for the document name.